The main dialog sets the POP3 reply timeout by casting TimeOut to unsigned and multiplying by 1000. A negative or very large TimeOut therefore gives a wrong timeout. The dialog also never applies MaxMessageMB to its client. Account connection already handles both properly. The dialog should get the same clamped timeout and the same message size limit.

Right now ConnectAccount clamps TimeOut to at least 0 and widens it to 64 bits before multiplying by 1000. It then caps the result at UINT32_MAX and sets max_message_bytes by shifting max_message_mb left by 20. CDlgMain::ReadStartupValues does none of this: static_cast<unsigned>(timeout_seconds) * 1000u turns a negative value into a huge one and can wrap on large values. It also leaves max_message_bytes unset, so the dialog's client probably keeps whatever default it has. The conversion is owned by StartupSettings, so I am moving it there. ReplyTimeoutMs goes in the source file because it needs the 64-bit clamp. MaxMessageBytes can stay inline in the header, since ReadStartupSettings already limits max_message_mb to 1..2047.

Both callers then use the two helpers, which keeps them from drifting apart again. A test should cover ReplyTimeoutMs for a negative TimeOut (0), for 60 (60000), and for a value past the cap (UINT32_MAX). It should also check MaxMessageBytes at 1 and 2047.